Fetching a content item that is not yet cached takes longer than it needs to. After the download, the archive is unpacked into the target folder, and only then unpacked a second time into the cache folder of its type. The two unpackings should run at the same time so that fetching is faster. When the target folder is the cache folder, a newly fetched item should be unpacked there only once. If unpacking into the target fails, the item must not stay behind in the cache looking complete, and the archive should still be kept so it can be inspected.

Today `Fetch` downloads `<identifier>.zip` into `folder_` and calls `Unzip`. If that fails it returns `kFailed` and leaves the archive. If it succeeds, it calls `StoreInCache`, which extracts the same archive into `*cacheDir_` and, if that fails, removes what was extracted there. The archive is then deleted. The two extractions run one after the other although they do not depend on each other. I'll start `StoreInCache` with `std::async(std::launch::async, ...)`, run `Unzip` on the calling thread, and then wait on the future. This keeps the class running on the calling thread from the caller's point of view, with one item after the other, and I'll update the header comment to say so. Spawning a second archiver process by hand would also work, but `std::async` reuses the existing code path with no new plumbing.

Running both at once brings up cases the sequential code never had. If `cacheDir_` is the same folder as `folder_`, two extractors would write the same files at the same moment. The old code also unpacked the item twice into that one folder. So `StoreInCache` should return true early when `SameFolder(*cacheDir_, folder_)` holds, because the target copy is then the cache copy. I still need to check that `SameFolder` compares the way I expect.

The cache copy may now finish before the target unpacking fails. In that case the cache entry has to be removed, so I'll move the file-removal loop into a `RemoveFromCache` helper declared in the header. The lambda captures `archive` and `identifier` by reference. That is fine, because `get()` runs before the scope ends, and if `Unzip` throws, the destructor of a future returned by `std::async` waits for the task.

The test should use the cache folder as the target and fetch a new item. It should check that the item is counted as fetched, that its content is correct, and that no `.zip` is left behind.